The screenshot run covers the main, race and news windows but never shows the odds window. A reviewer looking at the gallery cannot see how odds look, and a regression in that window would go unnoticed. The run should open the odds window on the demo race and save it. It should show the default quinella matrix, the trifecta matrix, the trifecta popularity list and the movement chart. The screenshot test should check that each of these pictures exists, is listed with the others and really differs from the default view.

Today the screenshot test seeds the demo store with the race and its SE records, then lets the run save its pictures. It checks the frmNEWS and frmPrint pictures and that the settings file is left as found. No odds snapshots are stored. On the screenshot side, the run is extended to press the odds button, wait until frmODDS is no longer busy and is visible, and save frmODDS.png. It then saves one picture per extra tab as frmODDS-<tab>.png. If the race has no odds, the window never opens and nothing is saved. So the store has to hold odds first.

I seed two snapshots, at happyo "06011500" and "06011520", so the movement chart has at least two points to draw lines between. The 20 versus 30 argument to winOdds, picked from the seventh character of happyo, makes the two snapshots probably differ, so the lines actually move. fillCombos fills in the combination odds. I then add every kind from O1 to O6 for each snapshot, so every matrix and popularity tab has data. Seeding only O1 would leave the trifecta tab empty and make its picture useless.

The test should pin down several things for the default picture. It must load, and its width must be 1280, which is 19200 twips when no placement is stored. It must contain pure red, which is bracket 3's colour drawn in horse 3's header cell. That check shows the coloured header cells render and not just the grid text. For trifecta, popular and movement, each picture must load and appear in the listing. Each must also differ from the default picture, so a tab switch that silently fails is caught instead of passing as a duplicate image.